The connection check's install-directory step passes for any folder that exists and is writable, even when that folder does not hold the charting host program. Users then get an "ok" for a wrong folder, and the plug-in and the LST files never reach the host. The check should fail in that case and name the missing program.

Today CheckInstallDirectory confirms only that NovaScopeRoot is a full path that exists, then writes and removes a probe file. A folder with nothing to do with the charting host still passes. The fix is to look for the host program in the root before probing. The program is named "nst-host" on POSIX and "nst-host.exe" on Win32, so the header gets a per-platform program suffix constant. The installer asks for the same program, so a shared HostProgramName() helper builds the name in one place.

The platform layer so far offers only DirectoryExists, and on Win32 that is a wildcard search, so the header needs a FileExists that rejects folders. It is implemented with GetFileAttributesW on Win32 and stat on POSIX. The success message should name the host. Tests should cover a root with the program, one without it, and one where a folder carries the program's name.